The timecodes CSV that a scan writes gives each strip's time only as seconds from the very start of the video. When a time zero is chosen for the scale, with --time-zero, the CSV ignores it. Its times then disagree with the scale drawn beside the strips, and users have to do the subtraction themselves. The CSV should also give each strip's time counted from that zero, three decimals like the existing time. Tools that read only the existing columns must keep working unchanged.

Right now timecodesCsv writes the header strip,position,frame,time,repeat, then one snprintf row per strip with the time as record.seconds(s.frame) at three decimals. It knows nothing about a time zero. The scan's option parsing and band preparation are gaining a computed zero in seconds (the Bands and Captured structs carry one), so the CSV has to receive that value. I'll add a double zero parameter to timecodesCsv, saveTimecodes and addTimecodes, defaulting to 0 in the header, so existing callers still compile and get since_zero equal to time.

I'm adding a new column rather than rewriting the time column. That way time keeps its meaning, and since_zero goes last so readers of the first five fields aren't disturbed. The column holds seconds(frame) minus zero, printed with %.3f. One edge case: a time that lands on the zero can come out a hair negative from floating point, and that prints as -0.000. So I snap anything with absolute value under 0.0005, which is what rounds to zero at three decimals, to 0. Times before the zero legitimately go negative. The row gets another field, so I'll enlarge the row buffer to 128 and the per-strip reserve estimate to match.

The tests that compare the header literally need the new header. The expected-CSV builder should append the time again as since_zero, since its runs use no zero. The comment describing the CSV format in the frame-reading helper needs updating too. A test should also pin a nonzero zero: rows before it are negative, and the row on it reads exactly 0.000.